Checking whether any bit is set in a short line's mask is written out by hand as an OR of four words, in more than one file. That silently breaks if the word count changes. The check should always cover every word of the mask, and the word-bits splitter's comment should say which lines use it.

In write_option_record for a short_line, the code binds quote_before_paren to a reference and ORs pairs[0] through pairs[3] to decide whether any quote-before-paren bit is set. Only then does it look for a comma and decide whether normalisation cuts a word. read_short_line does the same four-word OR on stray_cr. Both quietly assume short_line_words is 4. If that constant changes, a bit in a word past the fourth is missed, or an index runs past the end. I want one constexpr helper, has_any_bit, taking a reference to an array of short_line_words words and looping over all of them. I'll put it next to short_line, so both call sites share it and the reference binding goes away.

I also want the comment on the array form of split_word_bits to say that it branches per bit. Lines under 128 bytes, the most common case, go to the two-word overload instead. A test should set a quote-before-paren bit only in the highest word of a line that contains a comma, and check that the cut path is taken. It should also check that a line with no bits set is not cut, and that a stray CR in the last word still makes read_short_line return false.